Whether a town's times may be shown is tracked by the main window, not by the program state. A failed open of data.cfg hides a town that is still in use. The year graph can also leave an unapplied location marked as a town. The state itself should know reliably.

Today `ProgramState::HasTown` only checks that `TownSelected` points into `TownList`. The main window keeps its own `townApplied_`, set from `ReadConfigFile() == ReadStatus::Ok` or through `NoteTownApplied`. So an `OpenFailed` read, which changes nothing, drops the town from display. The year graph's `LocationKeeper` restores the location field by field but not that flag, and the flag sits in the window where the state cannot see it. I'm moving the flag into `ProgramState`. `ApplyTown` sets it. `ReadConfigFile` clears it on any line other than type 8 (a comment), since from then on the towns or conventions may differ from what the location was applied from. `HasTown` then requires both the flag and a valid town.

The keeper must save and restore the flag along with the location. A save/restore pair on the state is cleaner than copying a private member. Restoring field by field, not re-applying the old index, avoids picking up unapplied edits of that town's record. The window's `ReadConfig` and `NoteTownApplied` go away, and `HasDisplayableTown` just asks the state. The editor and graph callers probably need checking. Tests should pin down that an open failure and a comments-only file keep the town in use. They should also check that each failing read after town or convention lines clears it while keeping the old location, and that `ApplyTown` restores it.